The PNG and JPEG row decoders each declare their own identical outcome enum and result struct. Because of this, the picture loader needs two nearly duplicate switch statements to handle their results. I'd like both decoders to report through one shared result type, so the loader handles either one in a single place.

At present, JpegRowDecoder and PngRowDecoder each declare an Outcome enum with the same five values: NotTaken, Read, Damaged, OutOfMemory and Cancelled. Each also declares a Result struct that holds the outcome, a QImage picture, and a QString error. PictureLoader::decode switches on each decoder's result separately. The two switches differ only in small ways. The PNG Read case assigns decoded.image directly, while the JPEG Read case goes through readyToPaint with the orientation. Since PNG is only taken when there is no transformation, that path probably suits both.

I am moving the shared type into a RowDecoding header. Each decoder then keeps Outcome and Result as aliases, so existing callers and tests still compile under the old names. I prefer aliases to templating the loader over the decoder type, because the types are truly the same. The loader can hold a std::optional<RowDecoding> filled by whichever decoder applies, and then switch once. The per-format pixel-format note moves into a comment above each alias. The CancellingDevice used in tests can move into a shared support header so the PNG tests can reuse it. Tests should confirm that NotTaken still leads back to Qt's reader after a rewind, and that cancellation and damage are reported for both formats.